Two test harnesses each carry their own copy of the same backdoor into the board game's state. One derives from the view and one from the engine, and both set the board, score and next balls, read colours, and read the selected sprite. The copies duplicate sprite-loading logic and can drift apart. Tests should get this access from one shared place, so fixes land once.

Right now the view test helper, CTestView, subclasses CBoardView directly. It declares Colours, SetScore, SetNext, SetBoard and SelectedSprite, and the Board alias sits in its header. Its SetBoard clears the selection and empties m_spriteList. It then loads a CPhasedSprite per coloured cell and places it at the cell's grid position. The engine test's CRecordingGame does nearly the same thing again for its string layouts. I want one template, CGameAccess<Base>, in game/tests/GameAccess.h, that either base can sit under. The harnesses then keep only their own extras. CTestView keeps SetGameOver and the using-declarations. CRecordingGame keeps SetSeed, KeepBatchCells and the like. A non-template mixin can't reach both CBoardView's and CBoardGame's protected members, so the template is the natural fit.

The Board alias has to move into the shared header, because the view helper still uses Board in ExpectedBoard and FarthestCell. The string-parsing SetBoard in CRecordingGame turns its layout into a Board and calls the base SetBoard. Missing cells stay 0, and extra characters beyond the board's size are ignored. Then it calls RenderSprites as before. The existing view and engine tests should pass unchanged. That confirms the shared setters and readers behave like the removed copies, including the cleared selection after SetBoard.